The desktop window always starts the collector with default acquisition: it reads values once per interval. The operator has no way to choose OPC UA subscriptions or their settings. The console can already do this. The window should let the operator choose read or subscribe, with the subscription settings and per-tag settings, and the collector it starts should use that choice.

CollectionControl::start builds the collector from a settings struct. That struct gets prepare_connection, spool, ua_security and source_factory, but the caller has no way to pass acquisition options. Whatever the window chooses therefore never reaches the collector, which probably falls back to its default read mode. The window side still needs a dialog, saved settings and a collector_acquisition() that merges in the tag list's own settings. All of that is wasted unless start() carries the value through.

I'll add a quellin::AcquisitionOptions parameter at the end of start(), defaulted to {} like the parameters before it. Existing callers and tests keep compiling and keep today's behaviour. I take it by value and move it into the collector's settings as .acquisition, since it holds a per-tag map. The header needs the include. A test should check that options passed to start() reach the collector, in particular the subscribe mode and the tag_monitor entries, and that a start without the argument still reads.